Large queries are slower and hungrier than they need to be. A SELECT whose grid comes entirely from stored cells is still charged, and allocated, as if every cell were a full cell object, plus a copy for NON EMPTY. So big grids can be refused by the memory budget or use far more memory than their numbers warrant. Drillthrough builds its table one cell at a time, repeating the same lookups for every row, and cannot be cancelled partway through. Results must stay exactly the same. Only the time, the memory and the responsiveness to cancellation should improve.

Today `Run` works out the grid size, then calls `CheckBudget` for twice `total` times `sizeof(CellSet::Cell)`, and only then allocates `cells(total)`. It does this before it knows whether `StoredGrid` can answer the grid. `StoredGrid` writes only a `value` into each of those cells and a format-string pointer into `formats`. `KeptPositions` scans the cells for `IsEmpty`. The final copy moves cells into `cs.cells` and formats those that have a value. For the stored path, the heavy cell objects hold nothing but an optional double. Yet they set both the budget charge and the allocation.

My plan is to have `StoredGrid` fill a plain `std::vector<double>`, with quiet NaN meaning empty. It will size that vector itself from the product of the set sizes. NaN works as the sentinel because `StoredGrid` already stores a value only when it is finite, so a NaN never stands for a real value. The budget check before the stored attempt then charges a double and a pointer per cell, plus a bit per cell for the emptiness flags. The full `2 * total * sizeof(Cell)` check and the `cells.resize(total)` move into the general path, which still evaluates cell by cell under `WithPrefetch`. Cells for the stored path are built only for the ordinals NON EMPTY keeps. Each gets `value = v` and a formatted string from `formats[source]`. Empty stored cells stay default and unformatted, as they do now, because formatting already happens only when a value is present.

`KeptPositions` should not depend on where the data lives. I'll give it a `std::vector<bool>` of filled flags. For the stored path a cell is filled when it is not NaN, and for the general path when it is not `IsEmpty()`. Its declaration in the header changes with it, and so does that of `StoredGrid`. While I'm building the axes I'll also reserve `positions` and each position's member vector. That is cheap and avoids regrowth on wide axes. I considered keeping `Cell` but slimming it. That would ripple through every consumer of `CellSet`, whereas a separate vector stays local to this function.

For drillthrough, the per-cell `TextAt` re-resolves the column's hierarchy, level map, key column and measure kind for every row. The result class gains a call that does those lookups once per column and walks the rows. Filling column by column means pre-sizing the row table and reserving each row to the column count. Then I push each column's texts into its row. It also gives a natural place to call `CheckCancelled()` once per column.

Edge cases: a `total` of zero skips `StoredGrid` and takes the general path with an empty grid, so the filled vector is empty. A grid that falls back after `StoredGrid` returns false must have `cells` allocated only then. Since `StoredGrid` promises to fill nothing when it returns false, an untouched `storedValues` is harmless. Measures whose stored value is NaN or infinite still come out as empty cells. On the drillthrough side the per-column path must reproduce NULLs as "", the distinct-count dictionary ids, and the count-only measure printing "1".

A test should pin down that the per-column texts equal `TextAt` cell for cell, across levels, NULLs, counts, distinct ids and all measures, with row count equal to `RowCount()`. It should run on limited and unlimited drillthroughs. Existing query tests, with and without NON EMPTY and FORMAT_STRING, should keep passing unchanged to show that the stored grid still yields identical cell sets.